On some machines the battery driver does not know a value, and WMI still passes it on as a plain number: 0xFFFFFFFF for capacities and voltage, 0x80000000 for the charge and discharge rates. The detailed reading takes these as real figures. It shows absurd capacities, rates and voltage, and a percentage of about 8589934.59 %. Any value the driver reports as unknown should read as unknown, the same as a missing property. Values that are unknown should never feed into derived figures such as the percentage or the multi-battery totals.

Right now `wmi_reading_from_instances` reads every numeric field with `int_property`. That function only returns nullopt when the property is absent or is not an integer. Voltage is read from the first status instance. With one battery, remaining capacity and both rates come from that same first instance, designed capacity from the first static-data instance and full-charged capacity from the first full-charged instance. With several batteries, each property goes into a `Total`, and the designed and full-charged values come from each battery's `partner` instance. None of these paths knows the driver's sentinel values. A 0xFFFFFFFF remaining capacity divided by a real full-charged capacity such as 50000 then gives the nonsense percentage.

The cause is that the battery driver uses in-band markers for "unknown". Capacities and voltage use 0xFFFFFFFF, and the rates use 0x80000000. The variant conversion already turns a uint32 stored in a VT_I4 into its unsigned int64 value, so these markers arrive here as exactly 4294967295 and 2147483648. I can compare against them directly as int64 constants.

I want to map a marker to nullopt at the point where the property is read, not later. `Total.add` already makes a sum unknown when any part is unknown. The percentage probably already comes out nullopt when remaining or full capacity is missing. If the marker becomes nullopt at read time, every derived figure inherits the correct behaviour without any special cases. I'll write one small helper, `known`, which turns a given sentinel into nullopt. On top of it I'll add two readers: `capacity_property` and `rate_property`. Voltage shares the capacity marker, so it goes through `capacity_property` too; the name reads a bit oddly for voltage, so I'll leave a comment on the capacity marker. I'll swap every numeric read in both the single-battery and the multi-battery branch. The boolean properties stay as they are. I could also filter in the variant conversion, but that layer has no idea which property means what, and 0xFFFFFFFF is a legitimate uint32 elsewhere. So the knowledge belongs here.

Edge cases: a null instance pointer still has to yield nullopt, and comparing nullopt against the marker keeps nullopt, so that holds. A genuine rate of 0x80000000 mW is not realistic. Only the exact marker values are dropped, so ordinary readings pass through unchanged.

The test should build one battery whose remaining capacity, rates and voltage are all markers, with a marker designed capacity and a real full-charged capacity of 50000. It should check that remaining, both rates, voltage and designed capacity all read as nullopt. Most importantly, it should check that the percent is nullopt rather than the inflated figure. That real full-charged value is what proves the percentage does not get computed from a marker.